The keep-alive check for live websocket clients does not reliably cut off clients that have gone away. A client that neither reads nor answers should be dropped after a ping period or two. Instead it can be held open indefinitely, keeping a descriptor. This is likely because writing our own ping, or filling the system's send buffer, counts as the client being present. A client should count as present only if it sent us a frame, or actually drained some of what is queued for it. A client that did neither should be cut.

Today a live client counts as present when `written()` fires, because that clears `pingSent_`. `expired()` pings when `pingSent_` is false and cuts otherwise. But `written()` fires whenever bytes leave our buffer for the kernel, and that includes the ping frame itself. So each ping clears its own flag, and the next expiry pings again instead of cutting. A half-open peer survives forever. Bytes landing in the kernel buffer also say nothing about the peer reading them until that buffer is full.

My plan is to record evidence instead of deciding on the spot. `readFrames` sets `heard_`, and `written()` in Live sets `wrote_`. At each ping time a new `keptAlive()` judges the period. If the client was heard from, it is alive and `pingSent_` resets. If there is still a backlog, a ping would only queue behind it, so I don't send one. The client is then alive only if it took some of the backlog since the last ping time, and `wrote_` is consumed. With no backlog, a second quiet expiry after a ping cuts the client; otherwise it is pinged and given another `livePingMs`. The ping's own `written()` then sets `wrote_`, which does not mark the client present. I'll also simplify `written()`: it returns early on Closing or finished, and otherwise treats any non-Live state as the answering path. That assumes nothing else writes outside Answering and Live, which I still need to confirm. `Backlog()` presumably counts what is still unsent; I need to check it covers the socket's own queue.

Tests should pin three cases. A client that neither reads nor answers, with a small receive buffer and a large backlog, is closed within about two periods. A silent client with no backlog is closed after a ping goes unanswered. A client that reads slowly or answers pings stays open. The raw test client's helpers are being tidied to support these waits.